The command-line tool keeps its own copy of the link and register-script machinery. That includes its own exchange, register-command parsing and result texts, as well as a process-wide settings object. The editor uses different code for the same work, so the two can drift apart. The tool should run through the same link session, register scripting and installation workspace as the editor, with settings coming from the chosen home. Link commands should also accept the editor's option that ends replies at the last byte instead of at a silent gap.

Today the link commands in zelc call free functions from the link layer. These include Disconnect with no session, IsConnected, LastResultText, SetPortErrorHandler and GlobalSystemSettings. The header also declares RunRegisterCommands, a local parser for register-box text. That parser needs its own texts, kCommandDone and kSyntaxError. All of this duplicates what the editor does through its services. The settings come from a global object rather than from the installation picked with --home.

I'll give the header an accessor, Home(), that returns the Workspace filled by the start-up load. The link code can then read Home().System() for baud, id and port. I'll add WithLink, which opens a session with the command's link options, runs a callback on it, and closes it. With that, var, reg, info and monitor stop repeating open and close handling. WithLink returns the action's status, or the status of a link that failed to open.

RunRegisterCommands and its two texts go, since the shared register script probably reports its own lines. Forward declarations of zel::Workspace and zel::LinkSession keep the header light. The implementation file needs the link-session, register-script and workspace headers, and the command table must accept --fast. Home() dereferences g_home, so it must not be called before the start-up load fills it; commands that need no home must not touch it.

Tests should check three things. --id outside 1..247 is still a usage error (exit 2). A link that fails to open returns its status without running the action. Saved settings come from the --home installation.